Deck capture records only one range at a time. While the engine waits for the playing deck to reach the in point, the recorder's main thread is blocked. A time-code jump leaves the engine stuck in the going-to-time-code state. The batch-capture window cannot run a list of ranges. It cannot ask for a new reel between ranges, and it cannot show which items were captured, failed or never started. I want the single capture and a whole list to run through the same batch path, with the UI responsive throughout. Each item should end with a correct status, and the engine should return to previewing afterwards.

Right now `vtrCaptureFrom` cues the deck to five seconds before the in point. `finishedCueing` then starts play and spins on the main thread, sleeping a millisecond per pass, until `currentTimeCode()` reaches the in point plus offset, or until a limit of pre-roll plus ten seconds runs out. After the out point, `checkDeckOutPoint` sets the batch index to -1, so there is never a next item. `recordBatchCaptureRecord` takes an index and returns nothing, so the engine cannot tell whether the recording actually started. `goToTC` sets the going-to-time-code status and never restores it. The step functions cue relative to `mCurrentTimeCode` and not to where the deck actually is. Cue targets can go negative when an in point is within five seconds of zero. The nominal-seconds helper treats drop-frame labels as plain counts.

I move the in-point wait off the main thread and onto the engine's bookkeeping ticks instead of adding a worker thread. The deck callbacks and controller calls already run there, so `finishedCueing` only needs to set a waiting flag and a deadline on the engine clock. A new `checkDeckInPoint` then either starts the recording or gives up, and it has to be called from the tick alongside `checkDeckOutPoint`; that wiring still needs a look. Offsets become clamped to `kMaxPointOffsetFrames`, with NaN turned into zero, because an enormous offset would make the bounded wait meaningless. The duration check becomes `!(d >= 1.0)` so that NaN also rejects.

For batches, `vtrBatchCapture` stores the records and starts item zero. A successful out point marks the item captured and advances the index. The deck stops after every out point, and only when the list is exhausted does the engine also turn standby off. A separate `progressBatch`, run from ticks while previewing or idle, starts the next item. When the reel name changes, it posts the question through `performOnMainThread` rather than asking inside the tick, and `mReelPromptUp` holds the batch until the answer arrives. If the index has moved by the time the answer arrives, the batch was aborted and the answer is dropped. Cancel aborts the batch.

The failure paths have to leave consistent states. If an item cannot start, or the controller reports that recording did not begin at the in point, the item is marked failed, the batch ends, and the engine returns to previewing unless it is recording, stopping or already previewing. Aborting marks the items still waiting as not captured and the current one as failed. Stopping marks the current item as failed. The overrun check switches from the video's recorded seconds to engine time since the in point, so looping cannot hide a deck that never passes the out point. Every deck completion captures a weak pointer to `mAlive`, so a cue finishing after the engine is gone does nothing. `goToTC` remembers the prior status and restores it when the cue ends.

On the controller side, `recordBatchCaptureRecord` takes the record and returns a bool. A new `confirmReelChange` presents the alert. `vtrCapture` builds the single record, giving it an automatic name when none is set, and sends it as a batch of one. Offsets are set in the controller's `vtrBatchCapture`, and the header needs `kInPointWaitMarginSeconds`, `mStatusBeforeGoTo` and the new members.

The tests should check that a one-item batch moves the item from recording to captured, that the controller gets the item's name, and that the index ends at -1. They should also check that `goToTC` returns to previewing once the cue is done. A multi-reel batch with a declined prompt is probably worth covering too.